When the run's only path is a directory that holds an OCI image layout, the image does not become the document's subject. A plain file or standard input can be the subject, but a layout directory cannot, so the inventory fails to describe the image in the way it would for an image archive. A layout given alone should count as the run's single subject, like a file. Two smaller fixes: `--image-layers all` should reach the scan, and failing to open the `--output` file should exit with status 1 rather than 2.

`OneFile` decides whether the run is about a single thing, and its answer becomes `ScanSettings::subject`. Right now it returns true only when there is exactly one path, there is no `--files-from`, and the path is either "-" or something that `stat` reports as a non-directory. An OCI layout is a directory, so it always fails that test. The tree walk now passes a layout directory on whole as a single item, so the scan gets one image, but the settings still tell it there is no subject. I want `OneFile` to say yes for a lone layout too.

I will restructure `OneFile` to return early: false if there is not exactly one path or if `files_from` is set, then true for "-" or a non-directory. Otherwise I open the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and ask `IsOciLayout` about the descriptor. The walk already uses that same check on an open directory, so judging the layout the same way keeps the two decisions consistent. I don't want a second, path-based test that could drift from it. A path that does not exist fails both `stat` and `open` and so stays false. The descriptor has to be closed whether or not the check succeeds. `stat` and `open` both follow symbolic links, so a link to a layout counts, just as the walk would see the directory it points to.

`ScanSettings` gains `all_layers`, placed between `empty` and `errors_on_stderr`. The current positional brace initializer would quietly move every later boolean along by one slot and still compile. So I will rewrite it with designated initializers that name each field, which protects it against the next field added too. `errors_on_stderr` keeps its existing condition: progress is not `kNever`, or the format is CycloneDX. The comment explaining it stays. The `--output` open failure will return 1, so it probably counts as an ordinary run failure rather than sharing a status with other errors. I still need to check what 2 means elsewhere in the program and in the documentation, and update both.

The tests should check four cases. A lone layout directory makes its image the subject. The same layout alongside a second path, or under `--files-from`, does not. An ordinary directory that is not a layout does not. A lone regular file and "-" behave as they do now. Beyond that, `--image-layers all` should reach the scan and show what later layers delete, and an unwritable `--output` should give exit status 1.